The window's fonts and group frames do not yet look like the design. Verdana and MS Sans Serif should resolve to the named faces where installed, and to DejaVu Sans and Liberation Sans otherwise. Qt's own texts should use the small face. Each group box should show an etched frame, dark grey over white, whose top line runs through the middle of a caption that stays readable and clear of the line.

Today the window sets its own font to MS Sans Serif 8 pt, and a static member, installFontSubstitutes, registers fallbacks for Verdana and MS Sans Serif. Because the font is set on the window, anything Qt draws outside that widget tree, such as context menus and dialogs, keeps the platform default. The window also holds its own designFont/verdana/sansSerif helpers. I am moving the font handling into a Fonts unit with an install step that prepareApplication calls. The window then uses Fonts::sansSerif and Fonts::verdana and no longer sets its own font, so the small face can be the application font. The header declaration goes, and appsetup stops including the window header. Probably the stray doc comment left in the header should go too.

The test should pin two things. First, the resolved families: lblSek comes out as DejaVu Sans and the application font as Liberation Sans. Second, the group boxes fraZeiteingabe and Frame3, checked on a grab of the window. At the left edge and at the right of the top edge the frame is dark grey with white just inside it. The top line sits at half the font height when there is a caption, and at 0 when there is none. Where there is a caption, the pixel just before it shows the window colour, and the text itself has ink darker than 64.